When a user replaces a file they do not own, in a folder with the sticky bit that they also do not own, the replacement is refused only at the final rename, after every byte has been written. The refusal should come when the file is opened, before any writing, with a clear reason given.

Today IFileReplaceOpen looks at the existing file's mode. When kReplaceRefuseReadOnly applies and the file has no write bit, it refuses with kReplaceReadOnlyReason and EACCES. Nothing checks sticky-bit ownership at that point, so another user's file in a sticky folder passes the open. The system then refuses the rename, and the caller has written everything for nothing and gets a less useful error. I add a further branch after the read-only one. It asks KitStickyKeeps with the old file's st_uid, KitThisSaver() and KitFolderAccessOf(r.folder), and on a match it fails with a new kReplaceStickyReason and sets errno to EPERM, which is probably what the rename itself would give.

The read-only branch comes first, so a read-only file keeps its current answer. I need to confirm that r.folder has been opened by this point and that KitThisSaver reports the effective user, because root or the folder's owner has to pass. The header declares the new reason string. Tests should cover these cases: a foreign file in a sticky folder fails at open with EPERM and with that message text, the folder's owner succeeds, and a non-sticky folder is unaffected.